Opening an Excel 2.x–4.x (BIFF2–BIFF4) file today fails with an "unsupported workbook" error. Users still have such old single-sheet files and want to read their cells as a table, read-only, the way Excel 5.0/95 workbooks are already handled. Damaged or truncated files should be refused with a clear error.

ParseWorkbookFile checks for the compound file signature first. When the signature is missing, it looks for a ZIP header, then for a bare BIFF2–BIFF4 BOF (0x09 followed by 0x00, 0x02 or 0x04) and throws on it. Those old files are a plain record stream rather than a compound document, so the compound-file path cannot read them. I will give that branch its own legacy worksheet reader and have it return a WorkbookFile whose book is filled straight from the stream. The detection check should move into that reader too, so the byte test and the parser cannot drift apart. BiffVersion gains a kBiff2To4 value. CheckWritable in the storage class has to name the right format, because its message currently always says BIFF5. It can branch on the version and mention BIFF2-BIFF4 otherwise.

The parser must never read past the end of the data. A truncated record, a label whose stated length is larger than its record, and a cell beyond column 256 should each raise StorageError. Tests should cover three things. First, the sample BIFF4 file opens as one read-only table with the expected columns and the first row. Second, any insert or create attempt fails with a message that mentions BIFF4 and leaves the file unchanged. Third, truncations at several cut points and the two hand-built bad records are all rejected. The sample should also be added to the xlrd comparison list.